Several test files each define their own small helpers for reading files into bytes, converting between bytes and strings, and checking thrown errors. These copies drift apart in name and form. The shared test support should offer one set, and every test should use it, so the suites stay consistent and easier to maintain.

This test file defines its own ReadBytes, which loads a file through TMemoryStream and returns Stream.Bytes(). The other engine tests have the same function, sometimes returning a TBytes alias. Other suites have close variants of the same helpers: Text and AsString, Bytes, WriteBytes, HasTempArchive, CodeOf, and hand-written try/catch blocks with ADD_FAILURE. I am moving these into support headers. The file reading and writing goes into file_bytes, and the exception checks go into failures. The shared headers such as corpus_manifest, sample_files and temp_dir are reached under the support/ prefix so all includes come from one place.

In this file I delete the local ReadBytes and include support/file_bytes.h. The shared version must keep the same name and signature, taking a path and returning std::vector<uint8_t>, so that PackedData and the callers compile without edits. I also include support/failures.h so this file has the shared exception helpers like the other suites do. The behaviour of the tests should not change, and the existing corpus tests are enough to check that.